Blank subtraction in SubtractBlank runs once per sample of every run, and its output vectors are as long as the runs. It currently builds Signal and Times by appending element by element, which costs time on long chromatograms. The blank-corrected signal and time axis should be produced faster, with exactly the same values.

Today SubtractBlank clears r.Signal and r.Times, reserves n entries in each, and push_backs one value into each per sample. Each push_back checks capacity and bumps the size, and having two such appends inside the loop probably keeps the compiler from simplifying it. That matters because the loop covers the whole overlap of blank and run, n being the smaller of the two sample counts. A related lookup elsewhere is getting a per-pair cache for the same per-sample reason.

I will resize both vectors to n and write through raw pointers taken from data(). Resize does value-initialise any new entries before I overwrite them, but every index up to n is written exactly once, so the earlier contents don't matter, and the comment should say that in place of the old note about not zeroing first. The values must not change. The clamp to zero, including NaN mapping to 0, and the time formula IndexValue(i) * Step + StartTime stay as they are. A test should pin identical Signal and Times for runs with NaN samples, runs longer or shorter than the blank, and a reused ChrmResult whose vectors were longer before the call, so that nothing stale is left past n.